Estimating the saving for a small folder full of random or encrypted files costs too much. Every file is read and deflated in full even after the first few have all turned out to be noise, and in a folder of such blobs the rest almost certainly are noise too. Later noise files in a small folder should be judged by their head alone once everything read so far has been noise. The figures must stay the same as if those files had been read whole, and they must not depend on how much of a file a directory batch happened to read.

Today the small-folder path in EstimateSmallDirect measures every listed entry with the measure lambda. For a file longer than the batch head that does not look compressed, it reads the rest into longFile up to room + 1 bytes and deflates the whole thing. The lambda only returns a bool: whether the folder outgrew its limit. So the caller never learns whether a file screened as noise, and it cannot keep track of a run of noise. I am turning it into measureWhole, which returns an int. 0 means the folder grew past its limit, kNoise means the file screened as noise, kNotNoise means a file with bytes that did not screen as noise, and 1 covers the rest (skipped, other, unreadable, empty). With that, the caller can decide that after a run of noise, a later file larger than kNoiseHead (16 KiB) is screened by its head only. If that head is noise too, the file is booked as noise whole, and only the head counts toward Sampled.

Several edge cases matter. The first file is always read whole. A text file breaks the run, and every file after it is measured whole again, however far the batch read it. Folders whose larger files go through the drawn sample keep reading whole. I use a fixed head size instead of "whatever the batch read" so the estimate is the same with and without batching. That is the point of the batch-reader test.

In that test I add a "noise" folder of 30 files sized 17000 or more. Three of them (i % 10 == 7) are text. That is more files than a batch holds. ScannedRec gets a drawn flag, so one record of the same folder is built with no drawer and every file is read, none drawn. EstimatesAreTheSameEitherWay should then check that batched and plain reads still agree in this case. A separate test in the saving estimate tests pins down the two outcomes. An all-noise folder gives Saving and Low of 0, with Sampled equal to one whole file plus kNoiseHead per other file. Mixed folders keep the truth within Low..High.